When text files are merged into one sheet and the header row count is 0, the source column's title has no header row to go into. Nothing tells the user this. The wizard should say so in the settings and point to setting header rows to 1.

Right now sheet_settings only takes the TextToTable. It draws the "合并到一个工作表" checkbox and the source_column field, and it warns in red when the title is empty. It knows nothing about the header rows the preview settled on. The title is written into the first file's header rows, so with zero header rows it is dropped without any notice. I pass the same TextPreview that reading_settings already gets into sheet_settings, computing it once in StepSettings::content. When the preview exists, hasn't failed, and its settings.header_rows is 0, I show a grey note. I read it from the preview instead of input.options.header_rows. That is probably because the preview holds the resolved value if the option can be left for detection, but it needs a check.

I skip the note when the preview is null or failed, since in that case the header count isn't known. The test extends the preview test in the TextWizard tests. It turns on one sheet, checks that source_column is drawn and the note is absent, then picks "header_rows 0" and expects the exact note text.